When a microphone capture feeds an output, the output's audio thread keeps reading the capture's last slice every time it plays. If the capture opens again on the main thread meanwhile, whether for a new device, a move back, or a look for the cards, the copies that thread reads are rebuilt under it. That leaves it reading freed memory and risks a crash while the mic is live-monitored. Reopening the capture should never pull memory out from under the playing output. The output should play silence until the new stream hands on its first slice.

Right now, every time `openOn` runs it reassigns both vectors in `lastSlices_`, sized to the new stream's `clientChannels`, and resets `lastSlice_` to -1. The output thread's `output` callback loads `lastSlice_` with acquire, picks `lastSlices_[index]` and copies from `copy[k].data()`. Nothing stops that read overlapping the reassignment on the main thread. The index check does not help either: the thread may already hold a reference to a copy that `assign` is freeing and reallocating. Reopening happens during normal use, so this is a real race on the output's audio thread.

My fix is to allocate the two copies once and never resize them afterwards. I'll do it in `setOutput`, the first time an output is attached (when `lastSlices_[0]` is still empty), sizing each copy to `ATUnitFormat::kMaxChannels` channels of `kSliceFrames`. After that, neither `openOn` nor any later `setOutput` touches the copies. I did think about adding a lock, or having `openOn` swap in freshly built vectors after draining readers. But the output callback runs on a real-time thread, and a fixed-size buffer is simpler and can't block. The price is holding the maximum channel count whether or not it's used.

Since the copies are no longer sized per stream, the reader needs the live channel count separately. I'll add `lastChannels_`, written in `handOn` next to `lastFrames_` and before the release store of `lastSlice_`, so it gets published with the slice. In `output`, every buffer is now visited. Channels at or past `lastChannels_`, or past `copy.size()`, get zero frames copied and are filled with silence entirely, where before they were just skipped. `openOn` still stores 0 into `lastFrames_`, so an old index left in `lastSlice_` gives zero frames and silence until the new stream's first slice lands. `openOn` no longer resets `lastSlice_` to -1, because the old index still points at valid, allocated memory.

There is also ordering to handle. `setOutput` fills the copies and then stores `feedsOutput_`. `handOn` checks that flag before writing into the copies, so I'm making the store a release and the load an acquire. That guarantees the capture thread never sees the flag set while the allocation is still invisible to it. If the output is cleared and later attached again, the copies are already there and stay as they are. `handOn` copies `channels` entries into the copy, so it depends on the stream's channel count never going above `kMaxChannels`. That is probably already guaranteed wherever channels get mapped, but I need to check.

The test should run an output thread that keeps pumping the played stream while the main thread pumps the capture and then calls `setDevice` with the same device over many rounds. Between reopens it should wait for a few output periods to pass. It passes as long as nothing crashes, which under a sanitizer means no freed memory is read during any reopen. The existing test that plays the last slice should continue to pass unchanged.